The mod envelope benchmark still times a per-sample loop of stepOnce on one envelope. The audio processor now steps its envelopes as a block. The benchmark should measure that block path, so its figures track what the processor really spends per block.

Today the benchmark owns a single ModEnvelope, sets it to loop at 48 kHz, and calls stepOnce 512 times per iteration. The processor's runModulationSources no longer does that. It passes its envelope array to stepModEnvelopes, which works out the rates once per block, returns early when every envelope is at rest, and steps local copies interleaved. So the benchmark times a path that production no longer takes.

stepModEnvelopes takes a std::array<ModEnvelope, N>, so I hold the envelope in a one-element array and keep a reference named env. The setup lines and the DoNotOptimize on env.value then stay as they are. Because the envelope loops, atRest is false and the block call does not return early. The benchmark still measures 512 steps, and SetItemsProcessed stays at 512 per iteration. Whether the two ways match is a job for the unit tests, which compare the block stepping with single steps bit for bit.